The colour swatches react only to a mouse click. A keyboard user cannot reach one and ask for another colour, and a screen reader does not announce a swatch as something that can be pressed. A swatch should act like a button. With the focus on it, Space or Return should ask for a colour, and it should be named by its hint.

Today ColourSwatch is a QFrame. It emits its own clicked() signal from mouseReleaseEvent, and as a QFrame it never takes the keyboard focus. No key press reaches that path, and accessibility sees a plain frame. I could add focus policy, a keyPressEvent and an accessible role by hand. Deriving from QAbstractButton gives all of this at once: focus, Space handling, the clicked() signal that the existing connections already use, and a button role for screen readers. So the hand-made signal and the mouse override go. Return is not obviously covered by QAbstractButton, so I need to check how it triggers and handle it if it does not. The base class no longer draws a frame, so I override paintEvent to draw the colour and the border, and probably a focus indication. QFrame becomes a forward declaration, in case a frame member still needs it.

The accessible name should come from the hint text. Callers that relied on QFrame methods, such as setFrameShape, need a look. A test should focus each swatch in the main and year windows, press Space or Return, and check that the colour request is made.